The voxel scene's Embree build is never checked after its commit. If the build fails, for example because memory ran out, the scene silently hits nothing and renders come out wrong with no error. A failed build should raise an error, the same way the general Embree tracer already does.

Right now the VoxelScene constructor attaches its user geometry and calls rtcCommitScene, then returns without asking the device whether the build worked. EmbreeTracer already has that check inline after its commit: rtcGetDeviceError, then std::bad_alloc on RTC_ERROR_OUT_OF_MEMORY and std::runtime_error for any other error. The voxel path needs the same behaviour. Rather than copy those lines, I'm moving the check into the shared Embree header as checkEmbreeBuild(device), next to the packet helpers both tracers already include, and calling it from both constructors.

topBounds also copies a StaticBox into RTCBounds field by field, and EmbreeTracer has its own toRtc doing exactly that. So a shared toEmbreeBounds goes into the same header, which then has to include vecmath, <new> and <stdexcept>. Forcing an out-of-memory build is hard in a test. At minimum, existing VoxelScene tests should still build and hit as before.